Exercises built with push buttons, bells, impulse relays or staircase timers cannot be checked properly at the moment. The checker treats every circuit as a static switch table: for each switch combination it solves the wiring once and compares lamp states. Momentary buttons and devices with memory or timing do not fit that model, so such exercises need to be judged against the sequences of steps they describe. Also, the "no (…)" location of a failing criterion is built by the command-line reporter from a combination index. That does not suit failures found in a sequence, so each criterion should carry its own text saying where it first failed.

Right now `check` loops over `e.combinations()`. It sets each combination on a copy of the wiring and pushes `outcomeOf(e, solve(e, w))`, then calls `compare` and `mark`. `criterion()` records only the index of the first failure. The CLI's `mark` then turns that index into text through `exercise.combinationText`. With devices in the circuit a single `solve` is not enough, because a relay or timer state has to be settled as well. So for every combination I start from `DeviceState::initial(e)` and call `settle(e, w, rest)`. Starting fresh each time keeps the combination outcomes independent of the order they are visited in. That matches the stateless meaning the table had before. For circuits without devices, `settle` should probably come down to the old solve, but that needs a check.

When the exercise reader has set `e.bySequences` (any momentary or device component), the combination table is no longer the ground truth. I still keep the outcomes so the board view has something to show, but I reset `r.differs` to all false. That stops the table comparison from flagging anything. Then I hand off to `checkSequences(e, wiring, r)` and return early, skipping `compare` and `mark`. Those two would judge against a table that the sequence-based exercise does not define.

Sequence failures can't be described by a combination index. So `Criterion` gets a `where` string, and `criterion()` now takes the exercise and fills `where` from `combinationText` whenever there is a failure. The CLI reads `criterion.where` and no longer needs the exercise. The sequence checker can then fill `where` with its own step description. The header needs the new field, and `checker.h`/devices need `settle` and `DeviceState`. Tests should pin down that a plain switch exercise still reports the same "no (…)" text. They should also cover that a push-button or relay exercise is routed to sequence checking with all `differs` false. Finally, each combination should start from the initial device state.